The command-line tool can compute and print a contract's deposit settlement, but it cannot record a deposit refund. A script that pays a tenant back still has to open the Deposit window to save the return date, the amount, the check number and the interest rate. We want a `deposit-refund` command that records these on the contract the way the window does when it closes, in one transaction, and then prints the resulting settlement. Leaving out the check number or the rate should keep what is already recorded. The command must refuse unknown contracts and contracts on inactive properties. Separately, `--interest-rate` currently accepts some values slightly above 100 and should reject them.

The rent commands already dispatch between `deposit` and `deposit-statement`. `deposit` loads the contract and reads the hypothetical refund from the options through `refundOf`, then prints the settlement, but nothing is written to the database. So `handles` and `run` need the new command name. The command needs a body that validates the contract, builds the refund with the same `refundOf` so the options mean exactly what they mean for `deposit`, and posts it. The posting itself is probably best kept in the accounts layer as `DepositRefundPosting::post`, fed a `TableCursor` on Contract filtered to the one ContractID. That way the Deposit window and the CLI write the same fields in the same way, and the CLI does not get its own SQL. After posting, I call `deposit(arguments)` so the printed settlement is the one that now stands, rather than a second formatting path.

For the refusals, an unknown contract gets an explicit error after `DepositContract::load`. A contract whose `propertyInactive` is set must be refused with the same wording the GUI uses. That text currently lives inside `ContractCommands::inactivePropertyMessage`, so I move it to a shared `InactivePropertyContractMessage()` reachable from property status and have both callers use it. The option shape needs the contract, the return date and the return amount as required options, and the check number and interest rate as optional ones, marked as writing. The usage text has to stop claiming that only `pay` writes the main database.

While here, the rate check in `interestRateOption` is wrong. It compares `percent.withPlaces(0)` against a hundred at zero places, so the fraction of a rate is dropped before the bound is tested. A rate a little above 100 can collapse to 100 and pass, depending on how `withPlaces` rounds. Comparing both sides at `DepositContract::RatePlaces` compares the actual units and keeps exactly 100 allowed.

Tests should pin down several things:
- A refund on a contract writes DepositReturnedDate, DepositReturned, DepositReturnedCheckNumber, and DepositInterestRate stored as a fraction (1.5 becomes 0.015). CheckoutDate is untouched.
- The JSON output is the settlement with the refund included.
- Recording again without a check number or rate keeps the stored ones.
- A rate of 0 clears the stored rate, and the interest in the output becomes null.
- An empty check number clears the stored number.
- A data-driven refusal test covers a missing amount, a missing date and an inactive property, plus rates just over 100 if practical.